Address headers written for outgoing mail drop RFC 5322 groups. The address parser now reads input such as "Team: a@x, b@y;" into mailboxes tagged with their group name. The header writer, however, emits only each mailbox's display name and address. The group name, its colon and its closing semicolon are lost, so recipients see a flat list. Undisclosed-recipients-style groups and named team lists also come out wrong. Headers should carry each group as "name: members;". The group name needs the same atom/quoted/encoded-word treatment and folding care as any display name.

Right now `HeaderEncoding::mailboxList` walks the mailboxes and, for each one with a non-empty name, decides inline how to write the display name. The name goes out as bare atoms when every character is an atom character and there are no leading, trailing or doubled spaces. It goes out as a quoted string with backslashes and quotes escaped when it is plain ASCII but not atoms. It becomes one or more encoded-words when it needs encoding or some word would not fit within `lineLimit - 1`. After the name it appends the address, in angle brackets when there is a name, plus a comma between entries. Nothing in it looks at `MailAddress::group`, so group membership set by the parser is simply ignored on output.

A group name is a phrase in the same grammar as a display name. So rather than duplicate that block, I'm lifting it into a helper in an anonymous namespace, `appendPhrase(FoldedHeader&, const QByteArray&)`, and calling it both for the group name and for each mailbox name. That keeps the quoting, escaping and the "one encoded-word where it fits" rule identical for both. The rule exists because some readers insert a blank between adjacent encoded-words of a name. That matters just as much for a group name.

Groups in the list are runs of consecutive mailboxes sharing a non-empty `group`. A mailbox opens a group when it has a group and is first, or its predecessor's group differs. It closes one when it is last, or its successor's group differs. This handles a single-member group, where one entry both opens and closes. It also handles two different groups back to back and plain mailboxes between groups, since those have an empty group and never open or close anything. An empty group with no members can't be represented this way, because there is no mailbox to carry it. That probably needs a look on the parser side, but it is out of scope here.

The colon after the group name has to stay on the name's line. I append it with an empty separator when the current line still has room. If `room(0)` is zero, the only legal option is a folded line, and a folded line must start with a blank, so I pass " " as the separator there. The semicolon goes straight onto the closing member's address, before the comma that separates it from the next entry. That gives "a@x;," where the next item follows, so the two can't be split by folding.

Beyond this file, the parser already fills `group`, and the envelope address check now bounds local part and total length. That bound probably keeps an address plus its trailing ";," on one line, but I should confirm the line budget with the semicolon added. Anything that builds the envelope recipient list should still see every member address. I should check that group names don't leak there.

Tests should round-trip a header with a named group, a single-member group, and two adjacent groups. They should also cover a group followed by a plain mailbox, a group name needing quoting, and one needing encoding. A long group name should force folding, and I need to check that the colon never begins a line and the output reparses to the same groups.